Two restart tests in this Qt test class each repeat the same setup, and they also repeat a small check. The setup starts the built program as an instance restarted after an old one: it sets the wait variable, the offscreen platform and the temporary folder, then passes the base directory and cfg arguments. The check asks whether another process holds the single-instance lock. With two copies, the tests can drift apart whenever one is edited and the other is not. The tests should keep doing exactly what they do now, with that setup and that check written once and shared.

Today there are two test slots that launch the program under test through QProcess as a restarted instance. One waits for a pid of "1" and uses cfg "r". The other waits for the pid of a `sleep` process it started itself and uses cfg "w". Each builds its own QProcessEnvironment from the system environment. Each inserts VESK2_RESTART_WAIT, sets QT_QPA_PLATFORM to offscreen, and points TMPDIR at the test's dir_, with a comment that the temporary folder goes with the test's. Each then starts the program with `/basedir=` set to dir_'s path and `/cfg=` followed by its letter. Later, each defines a local lambda `heldByOther` over a probe SingleInstanceLock. The lambda returns true if TryAcquire fails; otherwise it releases and returns false. The tests poll it inside QTRY_VERIFY_WITH_TIMEOUT for 5000 ms.

The only differences between the two launches are the wait value and the cfg letter. That makes them easy to fold into one private helper taking the QProcess, the program path, the wait string and the cfg string. The helper leaves waiting for the start to the caller's waitForStarted, so each test keeps its own timing. I also want to keep the comment explaining TMPDIR, so I'll move it into the helper's description.

I could keep the lambda as a lambda inside a shared helper, but it only captures the probe. A static member function taking the probe by reference is simpler. It reads the same inside the QTRY macro, which re-evaluates its expression on each poll, so passing `HeldByOther(probe)` works just as the lambda call did. Both helpers go in the existing private section near the other helper that notifies the log view. That section sits before `private slots:`, so Qt's test runner won't treat them as test functions. This matters in particular for the parameterised helper, which must not be picked up as a slot.

As for edge cases, the probe must still release after a successful acquire. If it didn't, the test itself would hold the lock and every later poll would falsely report "held". The helper keeps the Release on that path. Apart from the setup and the check, the steps around them stay as they are: the wait and kill calls, the waitForFinished timeouts and the `closingOneEnds` branch. The lock names still come from InstanceNameFromProgramPath(program).

Nothing else in this file needs to change. The environment keys and arguments must stay identical, because the program under test reads them. The wait value goes in as the caller's string, so the QString::number of closing's pid still reaches the variable.

For testing, the existing two tests are the check. They should still pass: while the old instance holds the lock, the restarted process waits and does not give up. Once the lock frees, it takes it over and keeps running, and the probe sees the lock held by another process within the timeout. Running both tests before and after, and confirming they behave the same, is enough.